Pressing Ctrl-C during a long Ewald real-space energy calculation does nothing until the whole O(n²) pair loop has finished, which can take a very long time on big atom sets. The call should stop promptly when the user interrupts it.

Right now ewald_real_space_energy walks every pair (i, j) with j > i, skips atoms with zero charge, and adds up the contributions inside the cutoff. Nothing inside that loop checks for a pending interrupt, so a Ctrl-C is only noticed after all n rows are done. Other quadratic and iterative loops in the project are getting the same treatment through the shared interrupt header, and this should match them: one poll per outer row, passing the approximate work the row stands for. Row i compares against j from i+1 to n-1, so n - i is a close, slightly generous measure. Polling in the inner loop would cost too much, and polling once per row still gives a fast response.

The poll has to come before the zero-charge skip. Otherwise rows with qi == 0 would never be polled, and a set made mostly of neutral atoms would hardly ever check. The energy is a local value, so stopping between rows leaves nothing partly written that the caller can see. How poll_interrupt ends the call (probably by throwing) still needs a look, so that callers clean up properly. A test should raise an interrupt flag and check that the function stops instead of returning a total. It should also check that results without an interrupt stay the same.